The window-recovery end-to-end test carries its own private copy of everything needed to run the program's windows against the real serial port: event-loop spinning helpers, the working-directory switch, the clock, hand-over and link-service setup, and the construction of all windows the way main() wires them. Other end-to-end tests of the windows, such as one for restoring a saved configuration to the box, need exactly the same setup. I want that setup in one shared place that any such test can use, so the copies cannot drift apart as the main window gains dialogs.

Today the recovery test defines everything it needs in its anonymous namespace. `spinFor` runs a `QEventLoop` until a single-shot timer quits it. The two `spinUntil` overloads poll a condition every 20ms until a deadline. `readouts` collects the three axis labels from `TmainForm`. `CurrentDir` switches the working directory for a scope so the window finds the port's link there. `Program` installs a `QtClock`, a `HandOverQt` and a `TRS232Service` with `AxisCount` set to 3 as the process defaults, and removes them on destruction. `Windows` builds the main form, break, logo, help, params and coord forms and calls `attachWindows`, as main() does.

None of this is specific to recovery. It is the program's start-up reproduced for a test. The main window is now getting a configuration-restore path: a new dialog, its own request timer, and a check that refuses to open one link-closing dialog while another is visible. That path wants an end-to-end test with the same scaffolding. Copying these helpers into a second test file would give two start-up sequences to keep in step with main(), and the `Windows` wiring is the part most likely to change next. Whether the shared `Windows` should own and attach a restore dialog depends on how the main form gets it. I still need to check that in the form's code before deciding.

So I am moving the helpers into a shared end-to-end header under the `e2e` namespace, next to `Session` and `SimTrace`. The recovery test then includes that header and brings the namespace in with a using-directive. I am not building a base test fixture. The recovery test uses these as plain scoped objects and free functions, and a gtest fixture would force every test into one set-up shape without any gain. Keeping the same names means the test bodies read as before.

Some care is needed in the move. The functions lived in an anonymous namespace in one file. In a header that several test files include, each must be `inline`, or be defined once in a source file, or the link will see duplicate definitions. The test drops its own includes of `<chrono>`, `<functional>`, `<QEventLoop>`, `<QTimer>` and the app, config, link and platform headers. It still uses `std::chrono_literals` for `silence` and the helpers' types, so the shared header has to include those itself rather than rely on include order. The test keeps `<QMenu>`, `<QPushButton>` and `<QTest>` because its body uses them directly. `answeredBeforeSilence` and `silence` stay in the test, since they describe this scenario rather than the shared setup.

`Program`'s destructor order matters and should move unchanged. It clears the link service first, then the hand-over, then the clock, the reverse of installation. `CurrentDir` has to restore the previous path even when a test fails early. Its copy operations stay deleted so two scopes cannot both restore the same path.

For testing, the recovery test itself pins this change down: it must build and pass exactly as before, only now drawing on the shared header. The next restore test is the second consumer. Compiling both into one test binary is what catches any helper that was not made `inline`.